Several commands read counts and ranges as integers, but today they use the general integer parser rather than insisting on a plain decimal number. This affects the scan command's `--from`, `--to` and `--timeout` options, the monitor command's `--count` option, and the read command's optional count argument. A value typed in some other form can therefore be taken as a different number than the user meant. These values should accept plain decimal only. Anything else should stop with the usual invalid-value usage message, so that what is scanned, waited for or read is exactly what was typed.

Today `ParseRangeEnd` hands the `--from`/`--to` text to `ParseInteger` and then checks the result against `kFirstDeviceAddress`..`kLastDeviceAddress`. `CmdScan` does the same for `--timeout`, with a range of 1 to 60000. `CmdMonitor` parses `--count` and requires at least 1. `CmdRead` parses its count and bounds it by `0x10000` minus the register. All of them rely on whatever `ParseInteger` accepts. That parser is probably meant for values where a non-decimal notation makes sense, such as registers. For a bus address, a millisecond timeout or a repeat count, a prefixed or otherwise non-decimal spelling is more likely a typo than an intent, and it silently turns into some other number.

The fix I want is a decimal-only parse at exactly these call sites. It leaves `ParseInteger` itself alone, because other callers, probably including register parsing, may depend on its wider syntax. I could add a mode argument to `ParseInteger`, but a separately named `ParseDecimalInteger` reads better at each call site and cannot be passed the wrong flag. The range checks and the `Usage` calls stay as they are. A value the decimal parser rejects takes the same path as an out-of-range value: `kInvalidOptionValue` for options and `kInvalidCount` for the read count.

While I am in `CmdScan`, I also want to untangle it. It currently parses and validates options, opens the link, drives the progress bar, accumulates JSON arrays through a lambda, and prints plain-text lines, all in one body. I'll move option handling into a small `ScanOptions` helper that returns an `SScanOptions` and raises the same usage errors, including `kInvalidRange` when `to < from`. I'll also move the collected `meters`, `others` and `meterCount` into a `ScanFindings` struct with an `Add` method, and the tab-separated line into `PrintFinding`. All three go in an anonymous namespace, since nothing outside needs them. I am not restructuring further, because the progress lambda needs `bar`, `watch` and `span` and is clearer left inline.

The behaviour of the `found` callback must not shift. Every finding is still added to the collection first. Then, with `--json`, the callback returns before touching the terminal. Otherwise it clears the bar before printing, so the progress line does not interleave, and the print still flushes stdout right away so results appear during a long scan. The JSON document still fills `meters` and `other_devices` from the collected arrays. The exit status still depends on the meter count: a cancel still throws `Cancelled`, and zero meters still prints `kNothingAnswered` and returns 1. The counting branch and the identity fields move into `Add` unchanged.

Edge cases: a timeout of 0 remains rejected, because the lower bound stays at 1. Whatever `ParseDecimalInteger` does with signs or surrounding whitespace needs a look, so that `--from` and `--to` still reject what they rejected before beyond non-decimal forms. The read count's upper bound still depends on the parsed register, so only the count's syntax tightens.

Tests should cover the following. A prefixed or otherwise non-decimal `--from`, `--to`, `--timeout`, `--count` or read count gives the invalid-value or invalid-count usage error, while the plain decimal equivalent is accepted. `--timeout 60000` is accepted and 60001 is rejected. A reversed range still reports `kInvalidRange`. For scan output, the text lines, the JSON keys and the nonzero exit when no meter answers should match what the command produced before.